The desktop window can only start a session afresh. A session recorded with --record, or a picture saved with F12, cannot be picked up again where it left off, although the web page can already catch up with a held session and then go live. The desktop programs should accept --continue FILE. The session's steps should run again at once, and then the window should go on live. If the recorded session had ended, it should go on from just before its end, and the user should be told so.

Today EventLoop builds its services::Machine straight on the SdlPlatform member, so the program always sees the live platform from its first step. Option parsing now reads the continued recipe into options.continued before the record file is emptied. The catching-up logic the web page uses is being moved into a shared session/continuation piece, with a typist and a continuation of end_step, keys and ended. What is missing is wiring that into the SDL event loop.

I plan to hold an optional session::ContinuingPlatform that wraps the live SdlPlatform and build the machine on it when one exists, otherwise on platform_. Member order matters here. continuing_ has to be declared after platform_ and before machine_, because the default initialiser of machine_ dereferences it. After session_.attach(machine_), the continuing platform watches the machine so it can count steps and hand over. A static helper builds it only when options.continued is set and program.info is non-null. When continuation().ended is true, it reports on stderr the end step, using info->unit_name. I prefer a wrapping platform to putting catch-up conditions inside SdlPlatform, because it keeps the live platform untouched and reuses the shared continuation code. Keeping a single observer-based design also keeps it consistent with the web's CatchUp.

Edge cases include a program with no ProgramInfo, where continuation is silently skipped, and --record naming the same file as --continue. Tests should check that replaying then going live reproduces the recorded screen and clock. They should also check that an ended session resumes one step before its end.